Printing an HTML document currently splits text lines and pictures across page breaks: the bottom of a line ends up on one sheet and the rest on the next. Printing can also emit trailing blank pages when the only thing left below the last break is margin or the empty rows under a final line. Printed output should keep each line or picture whole by moving it to the next page, while still cutting anything taller than a page. Printing should also stop once nothing more would actually be painted, so users do not waste paper on blank sheets.

Today ThtDocument::Draw sets PageBottom from the clip and draws everything that starts above it. TSection::Draw, when printing, clips each line to its own rectangle but never asks whether that line's ink crosses the page bottom. So a line straddling the break is painted partly, and the next page starts mid-line. THorzLine skips rules below PageBottom, and TBlock::AdjustPageBreak can move the break up to a block top. Nothing tracks where the page begins, whether anything was actually inked on it, or where the last painted row of the document lies. That last gap is why the print loop can only compare against docH minus margins and emits empty trailing pages.

I want two things. The first is a per-line check during drawing. The document gets to know PageTop and records the lines it lets through. A new ThtDocument::PrintLine(top, inkTop, inkBottom) refuses a line that starts at or below PageBottom. If a line's ink would run past PageBottom, it pulls PageBottom up to that line's top and refuses it, but only when the line does not begin the page. A line taller than a page must still be cut, or printing would never advance. The second is a query, InkBottom, on sections, cells and blocks, giving the lowest row actually painted.

I considered only shortening PageBottom as lines arrive. That fails for tables: a cell drawn later may move the break above a line that an earlier, taller neighbour cell has already drawn. So I keep printedLines_ and compute PrintBreak afterwards. It repeatedly moves the break to the top of any recorded line that starts below PageTop, above the current break, and has ink below it, until nothing moves. Pages hold few lines, so the repeated scan is cheap. Draw clears this list and sets PageTop, PageInked and FirstPageItem on each call.

For ink itself, the base TSectionBase::InkBottom returns DrawBottom unless Display is pdNone. TCellBasic takes the maximum over its sections. TPage paints nothing, so it returns INT_MIN. THorzLine sets PageInked when a rule above PageBottom is drawn. Text sections count only lines with non-space characters, or with images, form controls or inline borders. Float images count too. Blocks add their box only if borders or printed backgrounds actually paint. Relative positioning shifts the result by topOffset_. List items also count the marker on the first baseline. PageInked stays true only if something was painted inside the page, which lets the print loop drop a page that is only whitespace. The loop then ends once the break reaches either docH minus MarginHeight or the document's InkBottom.

Tests should cover several cases. A paragraph whose line straddles the page bottom should appear whole on page two. A single line taller than a page should still be split. A two-cell table where the short cell's line lies below the break that the tall cell's line forced should land on the next page. A document ending with a short last line should print no extra blank page. A hidden block or display:none section should not extend the ink bottom, and a bordered empty block should extend it.